When a checkbox is ticked on a note while an unsaved edit of that note is already being saved, the tick only reaches the edit that is still parked in the editor, not the one in flight. If that save then fails, the edit comes back without the tick, and saving it later silently unticks the box. A tick whose outcome is unknown also stays forever in the parked edits. Separately, an edit that matches what the note held when the editor opened is kept as "unsaved" although nothing was typed. Ticks should survive failed saves and be undone only when the service did not take them.

Today `KeptNoteTexts` holds kept texts by path in `_texts`, but it tracks saves on their way only as a list of orders per path in `_onTheirWay`. `carry` finds the path's kept text, ticks the matching line in it and its base, and returns a `Carried` that names a single order with one text line and one base line. The session calls `sent(path, order)`, and on failure it hands back its own copy of the text via `failed(path, text)`. That copy was taken before the save went out. A tick made while the save was travelling was never applied to it, so the re-kept text lacks the tick and a later save reverts it. The cause is that texts on their way are not held at all, so nothing can carry a tick into them.

I am going to keep the whole `Text` for each save on its way: `_onTheirWay` becomes a hash of `QList<Text>`. `sent` takes the text, and `landed` and `failed` take only the order, looking the text up inside the class. That way a failure re-keeps the held version, including any ticks carried into it since, and the session cannot pass in a stale copy. I could instead return the carried ticks to the session and replay them on failure. But the class already owns the line matching, and replaying would race with later ticks and renames. A private `_forEach` template visits kept and in-flight texts alike, for both const and non-const use, so `carry`, `takeBack` and a new `pathOf(order)` share one walk.

`Carried` now stores the `Tick` itself plus a list of `Into` entries. Each entry has an order, and a text line and a base line, where -1 means none. One tick can land in the kept text and in several texts on their way. `takeBack` resets the mark by order in whichever texts are still held, so a text that landed or was dropped is simply skipped. For that, `setMark` no longer needs to report success. I also let `keep` treat a text equal to its base as holding nothing typed: it is not kept, and any older kept text at that path is removed. The same applies when a failed text turns out equal to its base. `isEmpty` goes away, and its callers need a look.

Edge cases matter here. Repeated identical lines are matched by `repeat`, and that has to count the same way in the text and in the base. A kept text sent again gets a fresh order, so the orders held in `Into` stay unique. Renames have to move in-flight texts as well as kept ones. A text left at a path that another note was renamed onto should probably go, because the service let the rename through.

The session needs matching changes. `_saveTyped` passes the text to `sent` and only the order to `landed` and `failed`. For a tick whose write outcome is unknown, the current code keeps it in the kept text indefinitely. Instead I park the `Carried` in a `_ticksInDoubt` list. When an unknown write at that path settles, `pathOf` tells me whether any of the tick's texts are still held and where. If the read did not find the tick, it is taken back. A tick whose texts are all gone is forgotten. The list is cleared together with `_kept` on a user switch.

Tests should pin down several things. A tick made during a save must survive that save failing. A text equal to its base must leave nothing kept, and must drop an older text of the same note. `takeBack` must untick every text the tick reached, and ignore texts that are gone. The state helper should mark kept texts superseded by a newer one as "(older)", so these orderings show up in expectations.